An audio file with embedded cover art, such as an MP3 or M4A with an album picture, currently opens as if it were a video file, because its cover image is taken for a video stream. Such files should be refused as having no video stream, the same as any other file without real video.

VideoFileReader::Open opens the file with libavformat and calls av_find_best_stream for AVMEDIA_TYPE_VIDEO. Containers expose an embedded cover picture as a video stream flagged AV_DISPOSITION_ATTACHED_PIC. So for an audio file with artwork, the best stream can be that picture. The reader then goes on as if the file held video, instead of reporting ": no video stream". That matters more now that decode builds its graph from what the file contains.

Before the search, I mark every attached-picture stream AVDISCARD_ALL. This keeps it from being demuxed. In case av_find_best_stream still returns one, I check the chosen stream's disposition again and turn it into -1. The normal "no video stream" error then covers it. A real video file that also carries a cover should still find its real stream. The check runs only when m_stream is at least 0. A test should pin down two cases: an audio file with cover art is refused with "no video stream", and a video file with an attached picture still decodes from its real video stream.